Generating a grid on a large map for the first time in a fresh session is slow. Writing into newly mapped memory takes a page fault for every page, and the hint that asks for huge pages can stall the first grid for up to a second when memory is full of file cache. The first press should be quick. Large images should also be available in formats other than RGB32.

Today largeImage returns a plain QImage in Format_RGB32 for anything under kLarge bytes. Above that size it mmaps anonymous private memory, calls madvise with MADV_HUGEPAGE as a hint, and wraps the mapping in a QImage that calls unmap when freed. The memory is untouched when it comes back, so the first fill or draw faults it in one page at a time. The huge-page hint was meant to help, but it can make the kernel compact memory, and that is the stall. I'll drop the madvise and pass MAP_POPULATE instead. The kernel then backs the whole mapping in a single pass at mmap time. That still costs something, but much less than a fault per page, and it cannot trigger compaction. A comment should say why huge pages are not asked for, so nobody adds them back.

I'll also add a format parameter and use it in both paths. Bytes per line stays width times 4, which fits RGB32 and ARGB32 but would be wrong for a format with other pixel sizes. The existing callers that pass only width and height probably rely on a default argument in the header set to RGB32, and that needs checking. A mmap failure still returns a null image.